With group-factor option 1, a cap analysis may run several times over. When the lateral treatment it ran under disagrees with the state it ends in, the pass is thrown away and the run starts again. Its results and summary words are dropped, and a case can end as "no convergence on pile cap" even after the full load was reached. For a twisted group the four piles also jump to one shared factor. The wanted outcome: one analysis per run, no discarded passes, no status-3 failure for that reason, and factors and cap movement that do not depend on the first load step.

Right now CAPSOLVE calls capsolve_analyses, not capsolve_loop. With grpopt equal to 1, that wrapper asks a GroupTreatments object what to do after each analysis. There are three answers. Stands means return. NoConsistentState means set st.no_consistent_state and return, and the endings then report the run as one where no step converged. Repeat means call begin_repeated_pass, which discards the pass's report words through discard_pass, copies L0 and D0 back into the load and point displacements, and rescales the node loads and soil movements to 1.0. Then the loop runs again. Inside each iteration, balance_settled adds a second condition on top of the displacement convergence test. It applies only when the treatment is fixed, ptmode is 0 and the factors changed since the previous iteration. In that case every residual component must be within kBalanceTolerance (1e-5) of the largest load component. keep_converged also calls grpsense.keep() to carry the senses forward.

The real problem is that the treatment is discrete: a row either leads or it does not. A state near the boundary between treatments can flip back and forth, so the code needs a repeat loop, a balance check and a failure exit for the case where no treatment agrees. The twist test shows how bad the discrete answer is. When the heads' twisting movement is far larger than the translation, every pile falls back to the mean of the two senses' factors, and the log says "NO LEADING ROW". I plan for the group factors to vary continuously: the factors along a direction move away from the two-sense mean only as far as the translation reaches against the twist's head movement. That belongs in the group-factor code, and I still need to confirm it is wired in there. Once the factors are continuous in the state, whatever state the loop converges to is consistent with its own factors. The outer repeat and the extra balance requirement then have nothing to do.

I could keep the loop and just tune the balance tolerance or limit the number of repeats. That keeps the discarded passes and the status-3 failure after the full load, which is exactly what makes the output confusing. So I am removing the whole mechanism. CAPSOLVE calls capsolve_loop directly. iterate returns convergence(ctx, st) unchanged, so the displacement test decides on its own, as it already did without group factors. The grpsenses and reportmark includes, kBalanceTolerance, balance_settled, begin_repeated_pass and the keep() call all go.

Several other places follow from this. The capsolve_analyses declaration comes out of the header. The no_consistent_state field comes out of CapLoopState, and so does no_level_reported, which read that field. The endings that called no_level_reported need a look, so they test SSTOP == kStepsSmallest with step == 1 directly. I also need to check that nothing else still calls discard_pass or the GroupTreatments machinery, in case it can be deleted or must be kept for another caller.

Edge cases. Pushover and target points used to go through the same wrapper. They now take a single pass like every other run. Runs with grpopt other than 1 were already returning straight after capsolve_loop, so they behave as before. Dropping the L0/D0 restore is only safe because no pass ever restarts now.

For tests, the ending cases built on an inconsistent state go away, leaving the Ordinary, PushoverPoint and TargetPoint failures. The twist test should check two things across first steps of 0.1, 0.25 and 0.5 against a reference first step of 1.0. The cap movement must agree within 1e-5 of the translation for the translational components and 1e-5 of the twist for the rotational ones. The four factors must agree within 2e-5, since the lean shifts by roughly the translation tolerance over the twist movement. The old assertion that all four factors are equal and the "no leading row" log check no longer hold.